The settings store's backend-conformance tests cover only the fake backend and, where enabled, the INI file. On Windows the settings live in the registry, and nothing checks that the registry backend follows the same rules. The tests also never check what happens when another program deletes the whole store while the application runs, meaning the registry key, or the settings file together with its folder. Reads should then fall back to defaults and write them back, and writes should create the store again. When a parameterised test fails, the message should name the backend it ran against.

Today the parameterised SettingsStoreTest runs its rules over each BackendKind that Backends() returns. That is the fake backend always, and the IniFile harness when AMPELON_SETTINGS_TEST_INI is defined. Each harness can set or erase a single value as "another program", so a deleted value getting its default back is covered. A deleted store is not. I expect real backends to handle that case in their own way: a backend may cache a handle or an open file, and the store may need recreating on write. I want the rule stated once and checked on every backend, rather than in per-backend tests.

So I'm giving BackendHarness a new pure virtual, EraseStoreByOtherProgram, and implementing it in every harness. The fake harness empties its values through a new EraseAll on FakeSettingsBackend. The INI harness removes the settings folder with remove_all, using the error_code overload so a missing folder does not throw. The registry harness is new and sits behind AMPELON_SETTINGS_TEST_REGISTRY, the same way the INI one does. It still needs its own implementation that deletes the key, and I'll have to check that separately.

The new test writes Range, erases the store, and expects ReadSetting to return the default. It also expects the default to be stored again, matching the existing ValueDeletedBetweenCallsGetsItsDefaultAgain rule. It then erases the store a second time and writes Window Top. It expects that text to be stored and read back, which pins down that a write recreates a store that is gone, even after an earlier recreation. The read-after-write at the end makes sure the store isn't answering from stale state.

With three backends, gtest's default printing of the parameter is an unhelpful byte dump. A PrintTo for BackendKind that writes its name makes failures say which backend broke. Separately, the graph log command tests compare dialog paths with '/' separators. On Windows the dialog returns backslashes, so those expectations probably need converting to native separators, so that the same suite can pass on the Windows build where the registry backend runs.